Rejections of a day file are sometimes vague. A business date like 2014-02-30 is written in the correct YYYY-MM-DD form but is not a real day, yet the message says it is "not a date written YYYY-MM-DD". That sends the operator looking for a formatting mistake that is not there. Loading also fails with a bare "cannot be read" whether the path is missing, points at a directory, or cannot be opened for some other reason. Each of these cases should get its own message so the operator can fix the actual problem.

`ReadBusinessDate` relies on `ParseDate`, which does two jobs. It checks the shape: ten characters, dashes at positions 4 and 7, and digits elsewhere. It also builds a `std::chrono::year_month_day` and returns `ok()`. The caller gets one bool back, so it can only report the format message. A date like "2014-13-01" or "2014-02-30" is well-formed, but it reaches the operator as though the digits or dashes were wrong. Splitting the function fixes this. `SplitDate` only checks the shape and fills in year, month and day. `IsCalendarDate` asks chrono whether those numbers name a real day. `ReadBusinessDate` can then report "is not a day of the calendar" as a second, separate problem. The format check still runs first, so a non-string or malformed value keeps its old message. Chrono is still the judge of validity, which covers leap years for free.

The out-parameters on `input` are now filled even when the calendar check fails. That matches the old behaviour, because `ParseDate` also assigned them before the `ok()` check. Either way a problem is recorded, so those values should not be used. The four-digit-year check that follows only runs once both checks pass.

While in this area I want to deal with the `Shown(std::string_view)` overload. It sits next to `Shown(const json&)`. nlohmann's `json` converts implicitly to string-like types, and a `std::string` converts to both `json` and `string_view`. Overload resolution between the two is therefore fragile. It may become ambiguous or pick the wrong one as call sites change, for example `Shown(*value)` on a json value in the date path. Giving the text version its own name, `ShownText`, taking `const std::string&`, removes the question. The three call sites in the ANSI string check already hold a `std::string`, so they just switch names.

For `LoadDayInput`, I check the path before opening it. `fs::is_regular_file` with an error code, followed by `fs::exists`, separates "no such file" from "is not a file". That second case covers a directory or a device, which `ifstream` might otherwise open and then fail on in a confusing way. Only a regular file goes on to be read. If reading still fails, I append `std::strerror(errno)` so a permission or I/O error says which one it was. This needs `<cerrno>` and `<cstring>`. There are two caveats. The standard library does not promise to set `errno` on a failed stream, so the text is probably right on POSIX but could be stale elsewhere. Also, if the status query itself fails, `exists` returns false and the message says "no such file", which may be slightly off for a permissions problem on the parent directory. Both are still an improvement on a bare "cannot be read".

Both checks reuse the same `status` error code, and the exceptions stay as `DayInputError` with a single problem that starts with the source name. Callers that print problems should need no change. I should still look at any code that matches on "cannot be read", since that text now has a suffix.

Tests should pin down the following. A well-formed but impossible date, such as February 30 or month 13, gives the calendar message and not the format one. A malformed date still gives the format message. A missing path yields "no such file" and a directory yields "is not a file", both prefixed by the file name. The existing ANSI, control-character and length messages should still quote the offending text as before.